The end-to-end test that launches the program builds its starting "SAMPLE" plan in the test process itself, by generating the sample house and saving it into the test's plan folder. That means the test does not exercise the sample house that actually ships with the build. It also pulls the sample-generation code into the test. The test's program folder should instead start with the same sample plan the build ships, including its index and scene settings, so the test reflects what users get.

Today `ProgramFolder` copies the built program files, creates DATA3, BMP and XFile, and then calls `writeSamplePlan` with the stored-form path of DATA3. That function makes a fresh `AppState`, runs `sample::writeSampleHouse` on it, and saves it with `sample::saveSampleHouse` through an `AnsweringUi` under the name "SAMPLE". The plan the program opens is therefore whatever the library generates at test time. That can differ from the files the build places in its own DATA3, and the test depends on the samplehouse library.

I will replace that step with a copy from the build's app directory. The file list is everything in `HALVEX_BUILD_APPDIR "/DATA3"` matching "SAMPLE.*" plus "MPLNDAT.IDX", which covers the plan files, its index entry and its scene settings. The copy goes into the host path of the test's DATA3, because `QFile::copy` takes host paths while the save call took the stored form. I considered regenerating and also saving the index, but copying is simpler and checks the shipped artifact itself. The samplehouse include goes away. The build probably has to define `HALVEX_BUILD_APPDIR` for this test and make sure the shipped sample is produced before the test runs, so the test target's build setup needs a look.

For edge cases, a build that does not ship the sample should fail loudly, so I assert at least four matching files with a clear message. I also assert each copy and name the file on failure, since `QFile::copy` refuses to overwrite and will fail if a file is already there. Tests that open "SAMPLE" through `planFolder()` should keep working unchanged.